When a FIFO is picked as the backup archive, inspecting or restoring from it hangs until something writes into the pipe. The restore should refuse such a path at once as not a complete ZIP archive, just as it refuses other damaged or non-regular archives, and leave the target untouched.

Today open_items opens the archive path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG check never gets a chance to reject it. A terminal device could also stall the restore, and it could become the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once and the existing check refuses anything that isn't a regular file. I'd rather keep the check after the open than stat the path first: a separate stat races with the open and would still block if the path changed in between. For regular files I expect O_NONBLOCK to change nothing about later reads, but that is worth confirming.

I'll extend the damaged-archive test with a FIFO from mkfifo, passed to both inspect and extract_to_folder. If the fix fails, the test itself would hang, so I'll run both calls inside a bounded child with a memory cap and a 20-second limit. That child needs a support header. The test should pin down that both calls return false promptly.